The object list in the property palette labels each entity with its raw file type, such as "LINE" or "DIMENSION". The palette itself names objects in readable form, as in "Line". The list should use the same readable names so both views match. The raw type should remain as a fallback for objects that have no palette name.

Right now fillLists takes the type column straight from e->isA()->dxfName(). That same string is also the key for counts, so the per-type tallies use the file names too. The palette already has a readable name for each class through the CKdPropertyBase protocol extension, via GetDisplayName(e). So I'll look up that extension on the entity's class with getX(CKdPropertyBase::desc()) and use its display name. If a class has no extension registered, the cast comes back null and I fall back to the DXF name, so no row goes blank. Since the name is computed per entity, dimensions will probably show their concrete kind rather than a single "DIMENSION".

The tests look rows up by the first-column text, so handleOf has to search for "Line" and "Circle" now. For "Dimension" it should accept any label that ends in "Dimension". I also need to include CKdPropertyBase.h. The counts now group by display name, which is the intended result.